Reading a shared file's header costs a system call every time, even though the header is read very often and is only a few bytes at the start of the file. Header reads should be served without going to the system on each call, while still seeing every write to the file. They must not crash when the file is shorter than expected or is truncated by someone else. In those cases the header should still come out as damaged or foreign, as it does today. Other reads and all other behaviour should stay as they are.

Today SharedFile::ReadHeader calls io_->ReadAt(0, header, HeaderSize). In PosixFile that goes through the read path on every call. If the read fails, it falls back to reading min(Size(), HeaderSize) bytes and decoding whatever it got. The header is polled often, so I want a dedicated head read on FileIo. In PosixFile it will be backed by a read-only MAP_SHARED mapping of the first 4096 bytes, created lazily on the first ReadHead with a count no larger than that. A shared mapping sees writes through the page cache, so later calls are plain memory copies. If the mapping cannot be made, or the request is larger than the mapping, it falls back to ReadAt. The destructor unmaps before closing the descriptor.

The risk is truncation. Bytes past end-of-file inside the last page read as zeros. That is acceptable because an all-zero tail decodes as damaged or foreign, and I will note this at the call site in ReadHeader. A page wholly beyond end-of-file raises SIGBUS instead. Checking Size() first would not help, because another process can truncate between the check and the copy. So I turn the fault into a failed read instead. CopyFromMapping sets a thread_local sigjmp_buf before the memcpy, and a SIGBUS handler, installed once through call_once, siglongjmps back so that ReadHead returns false. ReadHeader then takes its existing fallback path.

The handler has some subtleties. SA_NODEFER matters because sigsetjmp is called without saving the mask. Without it, jumping out of the handler would leave SIGBUS blocked on that thread. A fault that happens outside a guarded copy belongs to someone else. In that case the handler puts the previous action back and returns, so the access runs again and reaches that handler. The jump buffer is thread-local so concurrent readers on different threads do not interfere. It is also cleared on both exits.

Tests should show several things. A header written after the first ReadHead is seen by the next one. A file shorter than HeaderSize decodes as damaged or foreign. A file truncated to zero after the mapping exists makes ReadHead return false rather than kill the process. A request over 4096 bytes is served by ReadAt. Any other FileIo implementations will need a ReadHead too, probably one that just forwards to ReadAt.